The settings file still has rough edges. A file saved with a byte order mark loses its first line. A damaged line is echoed raw, so control characters in it act on the terminal. A name set twice counts as damage. A key taken by a third line after a swap is not handled cleanly. A full disk at the first change can cost the player their damaged file, and an older set-aside copy gets replaced. A killed save leaves scratch files behind for good.

Wanted: each of these is handled, said plainly in one line, and pinned by tests.

Today the reader turns the bytes into text as they are. A UTF-8 byte order mark at the start, which Windows editors write, becomes part of the first name. That line then fails to match any setting. Messages quote a line through `quoted`, which keeps at most 40 characters and adds nothing else, so an escape sequence from a corrupt file reaches the terminal as is. The test table also assumes that anything said means damage: it expects the file set aside at the first change whenever a line was reported. That is wrong for a name given twice. The later value is simply taken, the file is not damaged, and there is only something worth telling the player.

So I split what is said into problems, which mark the file damaged and keep it until a change, and notes, which are only said. The table gets a `damaged` field, true by default and false for the repeated-name case. The `.bad` expectation then depends on both lines said and damage. The repeated name is reported as "line 1: volume is set again on line 2, whose value is taken". I strip the byte order mark before splitting lines. I replace `quoted` with `inQuotes`, which escapes every byte outside printable ASCII as \xNN. Every case then also checks that no ESC byte appears in what is said. Another case puts a third key on P after the swap. The later line should give way to the key's holder and the reader should say "takes another key: P is key-help's (its default stands)". Help keeps P and fill keeps '1'.

The harder part is the save. I need to check the order in the save path. Probably the damaged file is set aside before the new file is safely in place. If the write then fails, the player has lost the file at its own name. I would rather have the damaged file stay where the game reads it, whole, with nothing set aside, and a single line "settings not saved: cannot write PATH: File too large". The error must not be wrapped a second time as "cannot write PATH: cannot write ...". Setting aside also must not overwrite an older `.bad`. `setAsideName` tries NAME.bad, then NAME.bad-2, -3 and so on. It checks with `symlink_status`, so a dangling link counts as taken.

A save that is killed mid-write leaves a `.NAME.PID-N.tmp` beside the file. When the file is opened writable, `removeStaleScratchFiles` removes those whose process is gone. On POSIX that means kill with signal 0 fails with ESRCH. On Windows it means older than a minute. Our own pid is skipped, and only regular files are removed. A live process's file is probably another game saving, so it stays. Stamps that are not digits and a dash are left alone too.

The new test covers all of this. Forking a child that exits at once and reaping it gives a pid that is surely gone. The pid of the test process's own parent stands for a running process. A full disk is simulated with RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the test. That is enough room for stderr but not for the settings file. Afterwards the limit and the old handler are restored. Then the test plants an older `.bad`, reopens and changes a setting. It expects the message naming `.bad-2`, the older file untouched, the damaged text in `.bad-2`, and mute saved.

Elsewhere, the simulation's option checks should refuse an output path that resolves to the settings file, by any spelling. Its summary should name the settings file only when the run really took settings from it. Those checks have their own tests.